Clicking a groupware notice (mail, memo, board, approval, report, to-do, circular) does nothing except write a diagnostic line saying the pages are not available. The click should open that notice's page in the browser, already signed in, so users can act on it directly.

Right now the dialog's handler for CNoticeDesk::groupwareRequested only logs the kind and reference through DiagLog. The web-login machinery already exists in CMainCommands: the server answers a web auto-login request with a one-time key, and WebLoginAnswered opens the waiting page. Today that only covers the mail-write and SMS pages. I want the dialog to stay thin and hand the popup kind and reference to a commands method that maps popup kinds to CGroupwareLinks page kinds. That mapping belongs beside the other web-login code, not in the dialog. The handler should act only when there is a main pane and the session is logged in.

For a clicked notice I send the request, then record its parameter per web-login kind. When the answer comes, I take the oldest waiting parameter and build the page URL. A waiting queue is capped at eight so unanswered requests do not pile up. The mail notice opens the server's mail template directly when one is configured, and no request is sent. The calendar notice (kind 9) opens nothing. Tests should check the request text for each kind and that nothing opens before the key arrives. Each click should open exactly one page. An answer nobody asked for should open nothing.